The desktop widget exposes its whole window-message path publicly. Anything can call iWindowMessage directly, and the same goes for the input translation helpers (iMouseEvent, iKeyDown, iKeyUp, iClose) and iDrawUpdateList. These are meant only for the Win32 window procedure and the internal input path. The wanted outcome is to narrow that surface. The window procedure, and tests that stand in for it, should still be able to deliver a window message, but ordinary users of the desktop should no longer reach these internals.

Right now DesktopWndProc reads the GWLP_USERDATA slot as a c_GUIB_Desktop pointer and calls its public iWindowMessage. iCreateWindow stores `this` there directly. So iWindowMessage has to stay public, and because the window procedure ends up calling iMouseEvent, iKeyDown, iKeyUp and iClose, those have been left public as well. I want the procedure to see only one entry point. I'll introduce a small abstract interface, GUI_DesktopHost, with one pure virtual WindowMessage. The desktop inherits from it and implements it. The translation helpers and iDrawUpdateList can then move into the private section. A friend declaration for the procedure would also work, but the procedure sits in an anonymous namespace, and a friend would open every private member. The interface lets tests reach the entry point by converting to GUI_DesktopHost*, with no friendship needed. Its destructor is protected and non-virtual, so nobody deletes the desktop through it.

One detail matters. With multiple inheritance, the GUI_DesktopHost subobject may not sit at the same address as the c_GUIB_Desktop. The slot must therefore hold the pointer already converted to GUI_DesktopHost*, and the procedure must cast it back to exactly that type. Storing `this` raw and reinterpret_casting it to the interface would call through the wrong vtable. So in iCreateWindow I assign `this` to a GUI_DesktopHost* first and store that. The native backend's stub is renamed to WindowMessage too.

The existing window test should call through a GUI_DesktopHost* that it takes from the desktop. It still needs to check that a right double-click becomes a right press, that a left double-click keeps its own event, and that WM_CLOSE makes PumpOnce return 0 with IsClosed true.